Locking an item walks its tree several times before any copying starts. Separate passes measure allocated size, logical size and container overhead, take a metadata snapshot, and run the AppleDouble, hard link, overlong path and removability checks. On a large folder this is slow, and each pass can see a slightly different tree. The goal is one walk that gathers every fact the checks and the space estimate need, with the same numbers and results as today.

Right now `containerOverhead` walks the content with `FileWalk::walk` and builds the overhead inside its own lambda. It starts with four blocks for the volume root. Each directory adds two blocks. Each regular file adds `fileHeaderBytes`, a tag per block and one rounding block, and anything else adds one block. A survey that walks the item once for the lock can't reuse any of that, because the per-entry rule is locked inside the walk. So I'll split the rule out as static members of `DiskImageTool`: `volumeRootOverhead` and `entryOverhead(mode, size)`, keyed on the mode from a status. `containerOverhead` then becomes root plus the sum of `entryOverhead` over the entries. The survey can add up the same parts per `lstat` it already does. I could copy the arithmetic into the survey instead, but the two copies would drift apart. Keeping the formula in one place keeps the estimate consistent. The `metadataOf` helper gets the same treatment, exposed as `entryMetadata(const struct stat&)`, so the snapshot can be built from the survey's status as well.

There are edge cases. A non-directory root still counts as a regular file via `S_IFREG`, as before. Walk entries flagged `isDirectory` still map to `S_IFDIR`, so the directory branch keeps its two-block charge. In `LockOperation`, the survey replaces the separate checks and measures, and it has to run again when cloud downloads arrive. A test should compare the survey's allocated size, logical size, overhead and snapshot against the old standalone functions. It should cover a tree with nested files, an empty folder and a symlink, and also a single file.